The notice dialog's test hard-codes the amount-to-medals thresholds (for example 10000 gives one medal and 10001 gives two) in its own case table. This duplicates the medal rule that the dialog relies on, so any change to the thresholds breaks a dialog test that should only check display. The test should confirm that the dialog shows whatever the rule yields, while the thresholds are tested in one place only.

The test NoticeShowsOneToFiveMedalsByAmount drives CNoticeDlg::Fill with ten amounts and compares MedalsShown() to a table that restates every boundary, from 0 up to 2000000. That makes the test cover two things at once: how an amount maps to a medal count, and whether the dialog shows that count. I want the mapping to be a named rule that the dialog calls, declared in game/notice_medals.h as NoticeMedalCount, so that the dialog test can compare against it. I considered keeping the table and dropping a few rows, but the test would still encode thresholds. The whole table has to go.

I keep three amounts: 0, 15001 and 30001. They produce different counts under the current rule (1, 3 and 5), so a dialog that always showed a fixed number would still fail. PlainIconShown() must stay false for each of them. The boundary cases, including exactly 10000 against 10001, belong in the rule's own test, which probably needs a separate test file. I also need to check that the dialog actually calls the rule and does not keep a private copy of the thresholds.